When a body sink throws, the exception runs straight through libcurl's C code, which it must never do. Even if it got out, the transfer handle, header list and connection would never be released, so every such failure leaks. Callers also cannot cap how large an answer may be: the existing byte cap only truncates and still reports success. A sink exception should stop the transfer, release everything, and then reach the caller unchanged. Requests also need a size cap that fails an oversized answer, whether its length is announced or not, and the result must say so clearly.

Today `Get` creates the easy handle first and then builds the header list. It runs `curl_easy_perform`, and only after that frees the list and cleans up the handle. `WriteBody` hands each block to the sink and may pause for throttling. `CheckProgress` polls the cancel flag and the stall clock. If anything in those callbacks throws, most likely the sink, the exception has to unwind through `curl_easy_perform`, which is C and cannot unwind. Even where unwinding happens to work, the cleanup calls after perform are skipped, so the handle, its socket and the header list stay open. Header building has a quieter flaw: it assigns the result of `curl_slist_append` straight back, so an allocation failure drops the whole list that was already built.

Catching around `curl_easy_perform` does not help, because by then the exception has already crossed libcurl. Turning the exception into an error string in the result loses the exception the caller actually threw. So each callback will run its work inside a small guard. The guard catches everything and keeps `std::current_exception()` on the transfer. It then returns the value that makes libcurl abort: 0 bytes for the write callback, nonzero for progress. Once perform returns, `Get` rethrows the stored exception. I will split the body logic into a plain function, so that `WriteBody` becomes a thin guarded wrapper.

For the rethrow to release everything, the handle and header list become `unique_ptr`s with custom deleters. Order matters. The handle points at the URL bytes, the error buffer, the header list and the transfer, so it must be destroyed before all of them. I will declare it last, which means calling `curl_easy_init` after the headers are built. Appending goes through a helper that only replaces the owned list when `curl_slist_append` succeeds. A failed append then leaves the existing lines in place, and the owner no longer ends up holding a null list.

The size cap is a separate field from `maxBytes`, because its meaning is the opposite: going past it is a failure, not a truncation. The body function checks it first. If the delivered bytes plus the incoming block would go past the limit, it marks the transfer too large and returns 0 without handing over any of that block, so the sink never receives more than the limit. The comparison is strict, so a body of exactly the limit passes. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` refuses the transfer before the body starts; that case comes back as `CURLE_FILESIZE_EXCEEDED`. Both paths set `tooLarge` in the result. The error text "the answer is larger than N bytes" comes after the cancelled and stalled checks and before the sink-refused check, because a size abort is also a write abort and should be named for its real cause.

The request and result structs need the new fields, and the comment on `Get` should promise the rethrow. Callers that store downloads to disk probably want to set the limit, and callers that treat any body as valid probably also want a 2xx status check. Both need a look where they call in.

Tests should use a sink that throws `std::runtime_error` against a 20000-byte route, several times over. They should expect the exception each time, check that the process's open descriptors fall back to where they were, and check that a normal transfer afterward still gets the full body. For the limit, an announced and an unannounced (connection-close) 5000-byte body with a limit of 1000 should both fail with `tooLarge`. The message should mention "larger than 1000 bytes", and at most 1000 bytes should be stored. A body of exactly 1000 bytes should succeed.